The inspector panel redraws every ad row often, and for each row it asks the ad's form, the name of its latest state, and whether it has failed. Each of those questions searches that ad's stored events again, so redrawing gets slower as ads collect events. The panel should be able to get these three answers for each row without searching the events. The answers must stay exactly the same as today, including "created" before any state and an empty form before the answer was read.

Right now `AdRecord::form()` calls `first(Kind::Response)` and reads its "form" field. `stateName()` walks `events` backwards to the last `State` event and returns "created" if there is none. `hasFailed()` searches for a `Failure`. All three rescan the vector on every call, and the panel calls them for every row on every redraw. Events only ever reach a record through `inspectorDidRecordEvent`, so I can work out these answers once, as each event arrives. I'll give `AdRecord` an `add` method that pushes the event and updates cached `form_`, `stateName_` and `failed_`, and have the history call it instead of pushing straight into `events`. Memoising lazily inside the getters would need mutable state and invalidation. Updating on arrival is simpler, because records only ever grow.

Semantics must match exactly. Only the first `Response` sets the form, so I use a flag flipped with `std::exchange`. A first response with no "form" field still leaves the form empty, and later responses are ignored. The state name follows the latest `State` event, or "" if it has no "name". The default stays "created". The cap on `keptEventsPerAd` returns before `add`, so dropped events don't touch the cache, just as they never reached the old search. `first()` stays for other callers. The string getters now return const references, so any caller that stores one past the record's lifetime needs a look. Tests should pin down all of this: the first response winning over a differing later one, the "created" default, the last state winning, a nameless state giving "", failure detection, and events past the cap being ignored.